The bar-image writer keeps a static block of about a megabyte full of repeated copies of the first row just so it can hand the system large writes. I want memory to hold only the one row while writes stay large. The output must stay byte-for-byte the same, with the header first even if it is still sitting in the stream's buffer.

Today `write_bar_rows` fills a 1 MiB static `block` with as many whole copies of the first row as fit, capped at the height. It then loops over `write_all` in block-sized chunks. Every row is identical, so the copies are only there to make each write call large. Gathered writes can do the same job. I can build an array of iovecs that all point at one row buffer, sized for the widest row (`max_tga_width` times `tga_pixel_size`), and call `writev` on it. That is OS work, so it belongs in the platform layer as a helper that writes `count` copies of a buffer. It aims for about 1 MiB per call, with the number of pieces capped at both `IOV_MAX` and 1024. `write_bar_rows` then just fills the row and calls it.

Because the helper writes to the descriptor directly, it has to `fflush` the stream first, or a buffered header would land after the pixels. It also has to handle short writes: a partial `writev` can stop mid-row. It tracks how far into the current copy it got and finishes that copy with a plain `write` before going back to `writev`. It retries on `EINTR`, and a zero or negative result counts as failure. Whether other platform implementations need the same helper still needs a look. The tests should cover the widest rows over many calls, and narrow 9-byte rows written straight after `write_tga_header`. The second test checks the total length, the header's depth byte, and every row.